The solver's pre-run check, CheckSimulation, lets NaN and infinite values through. A NaN driver parameter (Re, Le, Mms and so on), a NaN job value (Eo, Rg, frequency, time_start or time_stop), or a NaN grid cell size passes every range comparison. Such a run then computes garbage or behaves unpredictably. A very large job.time_stop, such as 1e30, overflows the number of time steps. These inputs should be refused before the time loop starts, with a message that names the bad value, the same way the existing range errors are reported.

CheckSimulation already checks the grid size, checks that the driver position sits inside the room, checks that time_stop is not below time_start, and checks that time_start is not negative. Each failure goes through Fail(stop, ...) and returns -1. Every one of those checks is a comparison, and comparisons with NaN are always false. So a NaN in any driver or job float gets past all of them. Infinity fails only where a bound happens to catch it. Nothing limits how long the time window can be. The number of steps is roughly time_stop divided by dt, and a window of 1e30 gives a count far beyond what the step counters can hold.

I could add an isnan test to each existing rule. That would be scattered, and it would still miss fields that have no range rule today: Eo, Rg, frequency, BL, Radius and the grid cell size num_grid_size_. Instead I'll add one table of name and value pairs after the existing time checks, covering the driver's Re, Sd, Le, Mms, Cms, Rms, BL and Radius, the job's time_start, time_stop, Eo, Rg and frequency, and num_grid_size_. I'll loop over it with std::isfinite and report "Error: %s=%f is not a finite number". The name strings follow the "driver.x" and "job.x" style the existing messages already use, so the tests can match them exactly.

For the window, I'll recompute dt the same way the run does: the square root of num_grid_size_ squared times 0.3, divided by 115600, worked in double. Then I'll refuse the job unless time_stop / dt < kMaxSteps. I'll write the test as a negated less-than so that a NaN quotient is refused too. kMaxSteps is 1e15, kept in an anonymous namespace. That is far beyond any run that actually finishes, and still well inside 64-bit step counters. The message prints the limit with %.0e, so the text reads "needs more than 1e+15 steps". Both new checks run after the existing time_start check and before WriteWallsPicture, so nothing is stamped or allocated for a rejected job. The finiteness loop runs before the step check, which means a NaN grid size or NaN time_stop gets the clearer "not a finite number" message rather than the step message.

Edge cases to think through. A zero num_grid_size_ would give dt = 0 and an infinite quotient, so the step check refuses it instead of dividing into a huge count. An infinite time_stop is already caught by the finiteness loop. Printing the value with %f gives "nan" and "inf" on the usual C libraries, and the tests depend on that. The cast to double is not required for the variadic call.

The project layer has its own up-front checks in PlanProblem, which is getting matching finiteness checks. Still, the solver must defend itself, because callers can reach StartSimulation directly. While I'm in the file I'll also rewrap a few over-long lines: the driver-position condition, an Enclosure error Fail call, the StartSimulation Trace, the DriverConstants initializer and the CircleEmission level assignment. None of those change behaviour.

The tests should add run cases alongside the existing NegativeStart case, each checking the exact message. A NaN time_stop should give "Error: job.time_stop=nan is not a finite number". A NaN Eo should give the job.Eo message. An infinite driver Re should give "driver.Re=inf". A time_stop of 1e30 should give "Error: job.time_stop=1e+30 needs more than 1e+15 steps". Together these pin down the names, the formatting, and the order in which the two checks run.